Pages served with a charset only in the HTTP Content-Type header (for example GBK) have their link bytes read the wrong way, so non-ASCII link names reach the server mis-escaped. The response's charset needs to be honoured after a UTF-8 byte-order mark and before the page's own <meta>. Tests must be able to exercise this path.

The test host's HostPicker runs the parser the way the engine does: it checks the base with ops->check, fills the selector list with get_list, and calls ops->pick. Nothing carries the response's Content-Type, so the parser can only guess from the page itself. The ops table is gaining a pick_typed slot that takes the header value, so the host helper needs a typed variant that passes the header on.

I add HostPickerTyped, which takes the extra content_type. It calls pick_typed when a type is given and plain pick when it is null. HostPicker then becomes a thin wrapper that forwards with nullptr, so its behaviour for existing callers is unchanged. The header declaration and the test's Pick helper need updating to use it. Tests should pin down the precedence order: BOM, then header, then <meta>, then the UTF-8 check. A good case is a GBK name escaped as the site wrote it, compared with the same name as UTF-8.